The backup end-to-end test builds its whole controller environment by hand. It creates a scratch directory, points QSettings at it, opens a settings file, constructs a NetworkManager and assembles a Base with a file log. Every end-to-end test that drives the controller repeats this wiring, so when the setup changes, each copy has to be fixed separately. The same scratch-directory helper also does SQL lookups that the unit tests use. I want the end-to-end test to get a ready, isolated controller environment in one step, and the directory and SQL-query concerns kept separate, so tests stay short and consistent.

Today entrancesThroughBackupMaintenanceAndCopy creates a DbWorkDir, checks that it is valid, and redirects QSettings' native user scope to that path. It then constructs a ZEPSettings named "zep.ini" and a standalone NetworkManager. Inside a scope it builds Base from the settings, the network manager and a FileLog("zep.log"). Later it verifies pruned entrances with DbWorkDir::scalar against "data.db". DbWorkDir therefore does two jobs: it owns a temporary working directory and it runs one-shot SQL queries. The Base construction is boilerplate that any other end-to-end test driving the controller would probably duplicate.

I want a sandbox object for end-to-end tests that owns the directory and the settings redirection, exposes a ZEPSettings by reference, and produces a Base through a factory returning std::unique_ptr<Base>. The test keeps its existing flow by binding a Base reference to *controller, so the assertions stay the same. I considered keeping DbWorkDir and adding a makeBase helper to it. That would pile a third responsibility onto a class the unit tests use for its directory and its queries. So the directory part becomes a plain WorkDir and the query part becomes SqlFile::scalar. The Maintainer and BackupManager unit tests switch to WorkDir and SqlFile, and only this test uses the sandbox.

Lifetime matters. The controller is created inside the inner scope and destroyed at its end, before the sandbox and its settings go away. That keeps the old ordering where Base never outlived the settings or the network manager. The sandbox has to own the network manager and the log now, so that this test no longer includes the networking header. The settings the test writes, such as networking off, the mount point and the backup path, are set on the sandbox's settings before sync() and before makeBase. The controller has to read them at init, not capture an earlier snapshot. I still need to confirm that makeBase uses the same settings instance and the same log file name as before.

The test should still pin down the same behaviour: the informator reports non-zero RAM, entrances flow through backup and maintenance, and only the kept entrance keeps its photo and its prerusenia row. Every file in the copied tree should appear under backup/. The SqlFile::scalar call must return the same counts the DbWorkDir::scalar call did. Building and running the Maintainer and BackupManager tests after the split confirms that WorkDir alone is enough for them.